Truth maintenance gets the bookkeeping of `insertLogical` wrong. When a rule logically inserts a new fact, the engine first counts that fact as a stated copy of its content, and only marks it as the logical fact after it has already propagated. Also, if a right-hand side fails partway, the engine can still consider that activation to be firing. Logical facts should only ever be owned by truth maintenance and should be known as such before anything reacts to them. Chained logical support, such as Base → L1 → L2, should build and retract correctly and quickly, including on error paths.

In `run_actions`, `insert_fact` stores the values and schedules expiration and window evictions. It always calls `tms_note_stated` before the fact propagates through `on_insert` or the event flush. The `InsertLogical` case asks `tms_logical_fact` whether some fact already holds the content. If none does, it goes through that same `insert_fact`, and only afterwards calls `tms_record_logical` with the new id. So a freshly stored logical fact is first treated as a host-stated copy of its own content. It is also propagated while truth maintenance still thinks the content has no logical fact. Anything reacting during propagation sees the wrong state, for example a delete route or an eager break on that fact. Cleaning up later means undoing the stated entry. The reinstating path after a right-hand side deletes the last stated copy also calls `tms_record_logical` with `false`, which is the same routine under a flag.

I want one entry point for a logical insert that records the justification and says whether a fact must be stored. A logical insert then tells `insert_fact` so, and `insert_fact` registers the stored id as the content's logical fact instead of a stated copy, before propagation. An equal fact that already exists, whether stated or logical, stands for the content, so only the justification is recorded. The reinstated fact gets its own narrow call, since no new justification comes with it. I'd rather not keep the boolean-driven `tms_record_logical`, because its two callers mean different things. This fits the state moving into its own header, with per-content entries holding justifications, stated copies and the logical fact.

Any action can `return engine_err` midway, so the firing activation has to end however the loop exits. A small scope guard calling `tms.end_firing()` covers every return. One case still needs a look: the justification is recorded before `store.insert`, so if the store rejects the values, the entry probably holds a justification with no fact.

Tests should check the following. A logical insert of content that the host already stated stores no second fact. Deleting the justifying `Base` facts retracts L1 and then L2 in a chain. A reinstated fact after a right-hand-side delete stays logical with its justifications intact. A right-hand side that errors does not leave the activation marked as firing. The new end-to-end workload measures the build and retract phases.